The default in-memory cap on a reply body is about to become much smaller. The store search page must still be read in full, since a real page runs to several megabytes. When a page does exceed its limit, the message should name the limit that page was actually read under, not a fixed default.

Right now build_search_request sets no max_body, so it inherits net::kDefaultMaxBody. That default is shrinking to a per-kind cap, the Play record size. Left unchanged, a real search page of a few megabytes would be cut off and reported as unread. So I give the search request the store-page cap, the same one the listing request gets. I am not raising the default, because the point of a small default is that a request which forgets its cap cannot read a large body.

unread_page_text also builds its "larger than N MiB" reason from kDefaultMaxBody. Once the default is 256 KiB, dividing by a MiB would print a wrong number, and any cap on any request could make it wrong. I switch it to net::too_large_text(response.max_body), so the text names the cap the body was actually read under, in the same wording every caller uses. The broken-off branch stays as it is.

A test should cover a search reply over the cap being refused with the store-page cap named in the message. It should also check that a page of a few megabytes still parses.